The update check lets the HTTP helper follow redirects by itself. The only limit is the protocol: https, plus plain http when the endpoint is a loopback server. So a redirect can send the request to another host, or keep a loopback test on plain http. The version answer should only come from where the build, or the test's override, said to ask. Redirects should be followed only to https on the endpoint's own host and port, and only a bounded number of times. Any other redirect should end the check as an error does.

Today `CancellableGet::perform` hands redirects to libcurl. It sets `CURLOPT_REDIR_PROTOCOLS_STR` to the same protocol list as the request and turns on `CURLOPT_FOLLOWLOCATION` when `request.maxRedirects > 0`, with `CURLOPT_MAXREDIRS` as the cap. libcurl then picks the next URL itself, and nothing checks the host. I could narrow the protocol list to https, but that still allows any host, and it still doesn't let the update rules have a say. So I'll stop following entirely (`CURLOPT_FOLLOWLOCATION` set to 0) and treat a redirect as an ordinary completed answer. For a 3xx status I read `CURLINFO_REDIRECT_URL`, which libcurl gives as an absolute address, and store it in a new `redirectUrl` on `Result`. A 3xx without a usable target leaves it empty. The caller then gets a non-200 status and the check ends.

This removes `maxRedirects` from `Request`. The limit moves to the update rules, and the update check loops: it converts each target to text, tests it against the endpoint, and performs again. That means `perform` is no longer once per object, so the header comment changes. The cancel state also needs a look, to confirm that after a cancel every later call returns at once. The `status` comment becomes "the response" rather than the last one. Tests should cover these cases: a same-host https redirect is followed; redirects to plain http, another host or another port end the check; the chain stops at the limit; and a 3xx still fills `status`, with an absolute target in `redirectUrl`.